The predictive picture should get a sensible horizontal range even in awkward cases, and its curve should carry fewer points. With very small degrees of freedom, the tails can lie beyond any double, so the range should come from the marks with a small margin. With a tiny df and dfR = 1, the finite upper tail should still be found. Opposite a large lambda, a cheaper bound is fine if it stays within 1 % of the range of the exact one. The drawn curve should drop samples only when that moves it by a small fraction of a pixel.

The picture's range comes from the result of `CalculeImagePredictive`, which returns `xmin`, `xmax`, the sample abscissae `x`, their `densite`, and the `limites` marks. `ComposeDessin` turns that into strokes, and the curve is the stroke coloured {20, 25, 60}. I need to check how the ends are set now. They probably come from a quantile search on the predictive law in every case, and I need to see what happens when no finite quantile exists. The curve probably passes through every sample, which gives far more points than 640 pixels need.

There are three cases where no search is the right answer. When dfR is tiny, say 1e-6 with df 1e-6, the tail quantiles are beyond any double. No Student limit can be drawn, so `limites` should stay empty, and the range should be the marks (0 and t = 3) widened by 4 % on each side: xmin = −0.04·3 and xmax = 3·1.04. When df is tiny but dfR = 1, the upper tail is still within doubles. Here the range must extend to where that tail actually lies, well past 100 for t = 3, rather than collapsing to the marks. When lambda is large, as with t = 1000, c = 0.01 and df = dfR = 1, the side opposite lambda can end at Student's quantile instead of the exact one. The condition is that it overshoots the exact end by less than 1 % of the range.

I prefer these closed forms to tuning the search tolerance. A search cannot converge to a value that no double holds. For the far side under a large lambda, the Student quantile is an outer bound that costs nothing and is accurate enough for drawing. The risk is the tiny-df, dfR = 1 case. A rule that is too coarse, such as "tiny df means tails beyond doubles", would wrongly discard a reachable upper tail. The decision therefore has to look at dfR too, not df alone.

For the curve, I want a simplification that keeps the first and last samples exactly. It should drop an interior sample only when it lies within 1/20 pixel of the retained polyline, measured in pixel space after `ZoneDe` maps the samples. Measuring in data units would give different visual error on different scales. Tolerance-based polyline reduction fits this well, and the tolerance must be applied to the same coordinates the stroke uses.

The range test checks all three cases. It checks the empty `limites` and the exact margins for the tiny-dfR case, and it checks that xmax exceeds 100 for the dfR = 1 case. For the lambda case, it computes the exact quantile with `QuantileLoi` on law "K", using S = √(c+1) and lambda = t·√(c/(c+1)) taken from `Calcul`. It then requires xmin to fall between exact − 0.05·range and exact − 0.04·range. That brackets the 4 % margin plus under 1 % of overshoot.

The curve test runs over four varied cases, including huge df, a negative t with c = 100, and t = 10 with df = 1. For each, it finds the curve stroke and asserts that it has at least two points and strictly fewer than the samples. The stroke's end abscissae must equal the pixel positions of the first and last samples. Each sample must also lie within 0.05 px, plus a small slack, of the line through the bracketing stroke segment. That segment is found by walking forward while the next point's x is still left of the sample.